The one-digit register field on the padrón-modification line form, and the provincial answer on the operation view, keep their whole-text selection after every change. Today that selection also shows while another field has the focus, so several fields look selected at once. Only the field being typed in should look selected. A field changed while unfocused should be selected whole when it next gets the focus, so the next key still replaces it.

Right now WCARGAPADRONMODIF::afterLoad connects the register's textChanged straight to selectAll, and WVISUALIZAOPERA does the same for edtQZVPdetprovin. So a change made while the field has no focus, such as a load of the line's values, leaves it visibly selected next to the field the user is actually in. I am putting one shared routine in form_routines instead of fixing the two lambdas separately. When the text changes, the routine selects all if the field has focus. Otherwise it deselects and marks a selection as pending. A focus event filter then applies the pending selection, through a zero-delay timer, and only if the field still has focus then. I believe the timer is needed because Qt's own focus-in handling probably adjusts the selection afterward.

One edge case is a mouse click. A click should drop the cursor where it lands, so with MouseFocusReason I clear the pending flag and skip the selection. A test on WCARGAPADRONMODIF should pin down the following: right after load the register is unfocused and shows no selection. Giving it focus with OtherFocusReason selects "0". Typing 7 leaves "7" selected, and typing 8 replaces it. The provincial test needs the same checks on unfocused and focused state.